When a file can't be created or written, the error only has a fixed English sentence ("Cannot create file \"path\". reason" / "Cannot write file ..."). The GUI, which now speaks the user's chosen language, can't word that message in its own catalogue. It needs the error to carry which case it was, the path, and the system's reason.

Today the writer builds its error text with a private ErrorText helper and throws a plain WriteError holding only the finished string. That happens when the target is a directory, when mkostemp fails, when a write fails, and when fsync or rename fail on Commit. Once the text is a string, a front end can only show it as is or parse it, and parsing is fragile because the path and the strerror text can hold anything. So I'll add a WriteError subclass that keeps three parts: whether creation or writing failed, the path as given, and the strerror reason. I'll still build the same English message into what(). Callers that catch WriteError keep working and keep their text.

Every throw site moves to the new type with the right flag. The directory and mkostemp cases count as creating; the write and commit failures don't. The GUI can then format its own catalogue entry from the parts. A test should check that what() is unchanged and that the fields match, for example EISDIR on a directory target giving creating set to true.